The end-to-end tests for the compress window leave several behaviours unchecked. During a run, the Start button should be disabled, as it already is in extract mode, and enabled again once the run ends. Today nothing checks this. There is also no coverage for three cases. First, a listed source that has vanished before the run should give one clear message while the rest still gets packed. Second, a destination that is a plain file should make every format fail without touching that file or leaving temporary files behind. Third, packing 10,000 files into one archive should work.

Today `run` fills the form, answers the archive-name prompt for "一括" and calls `form.Start()`. Afterwards it only checks that `form.running()` is false, so it cannot tell whether Start was disabled during the run or enabled again after it. The first is a state inside the run, and the only hook into it is the name prompt. So `answerNamePrompt` will also take a pointer to a flag. While the modal `QInputDialog` is up, it looks at the dialog's parent as a `Form1`, finds the `Btn_Start` push button and records whether it is off. This assumes the prompt is parented to the form, which probably holds but still needs a look. The form's Start path may need to disable the button before it prompts, and that code needs checking too. After the run I assert the flag for "一括" runs and that the button is enabled again for every run. That needs the QPushButton include.

The box closer is the other weak spot. It reschedules itself with a `singleShot` of 10 ms and a `triesLeft` of 1500, so it has a fixed time budget. A run over 10,000 files, or a test that makes many runs, can outlast that budget. Then a later message box blocks the test forever. I'm turning it into a member `QTimer` that keeps running until the test ends, with the texts kept in a member `boxes` list that `closeBoxes()` clears. A `cleanup()` slot stops the timer and drops its connections. That matters because `callOnTimeout` adds a new connection on each call, and without the disconnect the closers would pile up across tests. One catch remains: calling `closeBoxes()` twice in one test would still connect twice, so each test should call it once. The existing quoting test just switches to the member list.

For a vanished source I remove `in/plain.txt` before a zip "個別" run. The list then holds a path that no longer exists. I expect exactly one box with the text "存在しないファイルです。場所を確認してください。", `out/empty.zip` still made, and no `out/plain.zip`. Comparing the whole list pins down that the run goes on and raises nothing else.

For a bad destination I replace the `out` folder with a file holding "not a folder". Then I run every entry of `kFormats` both "個別" and "一括". The same timer keeps closing whatever boxes appear, since it is not restarted. Afterwards the `out` file must read back unchanged. Every entry under `in` must also be a known source name, which catches temporary files left next to the sources. I leave out any claim about the exact messages here, because each format library may fail in its own way. The test only fixes that nothing existing gets damaged and that no run hangs.

For scale, I clear `sources` and write 10,000 small files into a `many` folder. Then I swap it in as `in` and do one zip "一括" run to `pack`. Reading `out/pack.zip` back must give exactly the same map. This also uses the name prompt, so it checks the Start button state under load as well.

Edge cases worth keeping in mind: the prompt helper gives up quietly after its own tries, so the flag stays false and the new assertion fails loudly rather than hanging. The destination test makes many runs, so each run must be answered and closed in turn. Both are covered, by the per-run prompt answer and the persistent closer.